Dragging a file from the HTML or media file list, or from the project tree, onto the open editor does nothing today. Dropping it over the text should put the caret where it lands and insert a link (or picture code) for each file. Writing pages by hand this way is quicker.

The window already handles files dropped from a file manager through dropFiles, which opens them. Drags that start inside the program, from a file list or the project tree, need different handling: they should insert code, not open documents. I want a function that gets the file list and the drop point in window coordinates. It returns false when there is no visible active editor, when the list is empty, or when the point falls outside the editor's rect. That way the drop event can fall back to other handling. The editor is a native control, so PositionFromPoint expects client-area coordinates. I map the point to global coordinates and subtract the client origin that ClientToScreen gives for e->Handle(). I move the caret only if a position resolves. Then markup_.insertCodeForFile runs once per file, reusing the same path the file panes' insertLink hook uses.

After the drop, focus should land in the editor, and the window should be raised and activated, because the drag may have left it inactive. dragMoveEvent also has to accept these internal drags. A test should check that a drop outside the editor returns false and changes nothing, and that a drop inside places the caret and inserts one piece of code per file.